The cutscene step swaps in a fake patch engine for tests through process-wide state. A test installs its engine globally, and every later call to PatchCutscenes uses it until something resets it. The fixture has to remember to undo that in TearDown, and a test that forgets or fails early can leave a fake engine behind for unrelated tests. I want tests to hand the engine straight to the step for one run, leaving no state to restore, while the normal PatchCutscenes entry point keeps using the real engine.

Right now the cutscene file keeps a static activePatcher that UseAviPatcher sets. PatchCutscene picks activePatcher when it is non-null and ApplyAviPatch otherwise. The test fixture's UseScript sets the engine pointer and calls UseAviPatcher(ScriptedApply). TearDown calls UseAviPatcher(nullptr) to restore the default. The override lasts until someone clears it, so its lifetime is really tied to the fixture's discipline and not to the call that uses it. That is the hidden coupling I want to remove. The same move away from global toggles shows up in the confined-writes test, which now holds an optional PlatformScope and drops it instead of flipping ConfineWritesToWorkingDirectory.

I could keep the global and wrap it in an RAII scope, like PlatformScope. But nothing outside this step reads the patcher, so threading it as an argument is simpler and leaves no state at all. PatchCutscenesWith(AviPatcher) loops over kCutscenes and passes the engine into PatchCutscene. PatchCutscenes stays a plain call that forwards ApplyAviPatch, so production callers don't change. The header comment changes to describe the new entry point, and UseAviPatcher and activePatcher go away. Anything else that calls UseAviPatcher still needs a search. I expect only this test file uses it.

In the tests, UseScript shrinks to setting the engine pointer that ScriptedApply reads. TearDown only nulls that pointer. Every PatchCutscenes() call becomes PatchCutscenesWith(ScriptedApply), including the second call in the same-percentage test, which reuses the script after clearing statuses. The existing assertions stay as they are: four engine calls, the message boxes per result code, the video paths in order, and the status text such as "Current Operation: Patching cutscene CS18.avi... 75%". Together they check that the engine passed in reaches each video exactly as the installed one did.